When someone cancels a wait on a silent print server during the Properties dialog's OK, only the batch already sent should reach the card. Today the cancelled config batch stays with its worker. Once the card answers again, that batch is still delivered, so the card takes settings the person believed they had given up. Cancelling should stop the batch in progress, including any resends it has queued. After Cancel, nothing more should be written to the card.

Right now a cancelled OK shows a message naming the menu the card took and the menu it may have taken, and it sends no later batch. The batch that was in flight when Cancel came is left to its worker. The existing test shows this: after the card answers again and the workers are awaited, the set count goes up by 2, the printing batch plus the config batch that was left running. That contradicts what Cancel means to the person. The call on the worker needs to see that it was cancelled and stop, resends included. The card-wait test that goes with this checks that the call sees the cancellation through plat::CallCancelled. Simply dropping the result when it comes back would not be enough, because the write would still reach the card.

The message stays the same. "May also have taken those of: Config menu." is still correct, since a set may have landed before Cancel. In this test I change the expectation to exactly one set past the baseline, the printing batch. Card1 still has to show the printing value 2, and the dialog must not be accepted. I also update the comment above the test so it covers the resends. The wait headers now come from console/cardcalls instead of console/core, so I update the includes here as the other tests do. Other commands probably need the same check on what a cancelled call may still have written.